When a stored run opens, only the time axis fits the run; the voltage axis stays at a fixed default, so signals can be clipped or too flat to read. The wheel also zooms both axes and lets the view wander past the run. Stored runs should open with both axes fitted. The wheel should zoom time only and stay within the run. Ctrl+wheel should zoom voltage, and there should be a way to return to the fitted view.

Right now show_stored_run sets the x range to first..max(last, first+1e-3) and leaves yAxis at the -5..5 that setup_graphs gives it. Setting up rangeZoom as it is now lets the wheel zoom both axes, and nothing keeps the view inside the run. I'll store the run's span in an optional runSpan. setup_graphs resets it, so a run recorded live is unaffected. A public show_whole_run restores the whole span and fits y to the extremes of the shown channels. It gets those from read_envelope at its coarsest level, so it reads only a few rows whatever the run length. For the margin I'll reuse refresh_view's decade-growing margin by moving it into padded_range, rather than keep two copies.

The wheel zooms horizontally through setRangeZoom(Qt::Horizontal). A wheelEvent override takes Ctrl+wheel for the voltage axis. A within() helper moves any x range back inside runSpan, keeping its width where it fits and clamping to the span where it does not. That covers both the wheel and explicit setRange calls. The tests should pin down several things. A run opens with x at exactly the span and y covering ±amplitude without much slack, at 3000 mV for 16 channels and for one channel, and at 0.2 mV for one channel. Zooming out never passes the run, and y stays the same. Zooming in narrows x. setRange(0,12) ends with lower at 10. Ctrl+wheel shrinks y. show_whole_run restores both fitted ranges.